The subject line on reports writes its labels with Arabic kaf and yeh instead of the Persian letters, and joins "تکمیل کننده" with a plain space instead of a zero-width non-joiner. The labels should use correct Persian spelling so they read properly and match the rest of the interface, which is moving to Persian wording.

Today subjectLine(r) joins fixed labels (code, full name, sex, age, education, completer) with the record's values. The labels carry Arabic ك and ي where Persian ک and ی belong, and the completer label has an ordinary space. The cause is in the label text itself, so I fix the label constants the line is built from, probably in the shared texts namespace, rather than normalising the whole line after it is built. That matters because the subject's values are data: the test record's name "علي احمدي" keeps its Arabic yeh and must come out as stored.

The test has to pin the exact string. That covers the Persian letters, the zero-width non-joiner in "تکمیل‌کننده", and the spacing: two spaces after most colons and one after the education and completer labels. The other UI tests move to Persian spelling with it: the "پرینت" buttons, the table rows, the code prompt, the file filter and the "خطای A…" error titles.